Each exercise holds one all-purpose host handle. Through it the exercise can reach the board, the run controls and the window's word list. Its click check also reads the pressed cell straight off the board, sets the board's correctness flag itself, and ends the run on its own. This ties every exercise to the whole host and makes the checks hard to test alone. The word-pairs exercise should depend only on the parts it really uses. Its click check should take the press it is given and return a judgement, instead of acting on the board and the run itself.

At present DwordsExercise is built from an ExerciseHost and uses host_ for everything. Verify() pulls CellInfo, CellText and CellNumber from the board and calls SetCorrectFlag on each branch. It adds the 15-second penalty through the host and calls FinishRun once pairClickCount_ reaches Rows * columns_. I am splitting the host into narrower roles. The base keeps an ExerciseBoard, and the word-pairs exercise also holds a RunControl for penalties and an ExerciseWindow for the word list and WordDraw. The other exercises, such as Mnemo, Math and Numbers, get the same constructor shape, so the factory that builds them probably needs updating too.

Verify becomes Judge(const Press&), returning an optional Verdict. Whoever calls it now owns the correctness flag and the finishing. This also means the completion flag travels in the Verdict instead of a direct FinishRun call. Still, the penalty stays on run_, because it is a side effect of a wrong partner and not part of the answer. Some cases must keep their sound and still refuse without any penalty: mark 0 or 10 (a taken word), and wordCount_ of 0. The board is still needed to hide a completed group. Tests should pin down three things. A wrong partner gives Verdict false plus 15 seconds. Only the last correct click reports done. Refused marks cost nothing.